The INDI device discovery in the device list still spells property and element names as inline string literals: DRIVER_INFO, DRIVER_INTERFACE, EQUATORIAL_EOD_COORD and CCD_EXPOSURE. The INDI drivers already use shared named constants for these. Discovery should use the same names, so that a typo or a rename cannot make discovery and the drivers disagree about which devices are telescopes or cameras.

TIndiDeviceList::Finish walks the devices the client reports. It reads the DRIVER_INFO property's DRIVER_INTERFACE text as an integer bitmask. It counts a device as a telescope if the telescope bit is set or the device exposes EQUATORIAL_EOD_COORD, and as a camera if the CCD bit is set or it exposes CCD_EXPOSURE. All four names are typed inline with QStringLiteral. The camera and telescope drivers refer to the same properties through the Indi namespace, for example Indi::CcdExposure and Indi::EquatorialEod. So there are two spellings of each name that could drift apart without anyone noticing.

I will include devices/IndiProperties.h and switch to Indi::EquatorialEod and Indi::CcdExposure, which the drivers already use. I will also use Indi::DriverInfo and Indi::DriverInterface, which still need a check that they exist in that header with the exact wire strings, and adding them if they are missing. The matching logic, including the fallback to property presence when the interface bit is not set, stays as it is. A test should feed a fake client devices that have only the interface bits, devices that have only the fallback property, and devices that have neither, and check that the resulting lists for Telescope and Camera are unchanged.